On a multi-monitor setup, the reducer window always centres itself on the primary screen, 55 pixels below the middle, even when the main window is on another monitor. It should open centred, with the same 55-pixel offset, on the screen it actually opens on.

Right now TReducerader overrides showEvent. It calls Form::showEvent first, then on the first show repositions itself with placeOnScreen, using CurrentScreen().full to centre across the screen and drop 55 pixels below the middle. It keeps its own placed_ flag for this. CurrentScreen returns a single screen, in practice the primary. So on a second monitor the window jumps away from the main window. It also runs its own placement right after Form has already placed it once, and a remembered position that later lies on no screen is only pulled back onto CurrentScreen's work area, not placed afresh.

Form is gaining a virtual firstPlace(outer) hook that showEvent calls. It replaces placeOnScreen and the global centre-over. So I override firstPlace instead of showEvent. I compute the same centring with ScreenOf(this).full, and drop placed_ from the header. Form then handles later reopens, windows left off-screen, and placing beside another window, the same way as for TOrdningsf. A test should set two screens and check that the window opens centred, 55 pixels low, on the screen holding its owner, not on the first screen.